Every internally clocked generator that runs as a pump today starts its own clock thread. In a large graph, a thousand generators on the same buffer period means a thousand threads woken every period. Generators with the same period should share one clock thread. Each component must still be able to stop its own work independently.

Right now the clock a component holds is a concrete TSGClockGen, which is a TCKThread. The common generator base stores it as std::atomic<TSGClockGen*>, and ReleaseClock simply deletes it. If generators of one period are to share one clock thread, a generator can no longer own that thread outright. What it holds is either a private thread or its place on a shared one. So I'm introducing a small abstract base that only promises Interval() and a virtual destructor. Freeing the object stops the work. TSGClockGen derives from it and overrides Interval. The generator base then holds the abstract pointer, and ReleaseClock keeps deleting through it.

The shared member type implements the same interface, so CreateClock can switch to it without touching callers. One rule must be stated: the holder is never freed from inside the clock's own event. The mixer keeps its concrete TSGClockGen, since it needs its own clock. Tests should pin down that deleting a member stops its event from running, and that other members of the same interval keep ticking.